A goal that is just a variable fails when it does not stand inside a conjunction, for example a clause body that is only `X`, instead of calling the term bound to `X`. Also, a "," term written as an argument or list element loses its parentheses, so it reads back as a different term.

Today `Forward` treats a bare variable goal like a number: it has no definition, so the goal fails. Only `StepConjunction` knows how to run a variable. It checks the caller's step mark, traces the binding, follows the chain of bindings to a callable term, pushes a frame for the cell, and sets up the caller to continue with `rest`. I want both places to share that logic rather than copy it, so I am declaring `CallVariable(frame, goal, rest)` on `PrologSystem`. `Forward` passes a null `rest` because nothing follows the goal there. The called term gets its own frame, so a cut inside it stays local to that frame. I am also replacing the hand-written binding loop with `zavo::Deref`. Tests should pin down a lone variable body, a variable in a conjunction (which must behave as before), and an unbound or non-callable binding, which must fail.

For printing, the writer needs to know when the term being written stands where "," separates arguments or list elements. A public `printInArguments` flag on the system, next to the walk state, carries that information. Tests should check that `f((a,b))` and `[(a,b)]` keep their parentheses and read back as the same terms.